The app has no way to start itself when the user logs in. A switch labelled "로그인할 때 켜기" is wanted in settings, so the UI can read and change whether the app launches at login. It should default to off, survive restarts, and leave older settings files readable. Turning it on or off must actually install or remove the desktop's autostart entry. A failed save must not leave the switch and the real autostart state disagreeing.

The command file registers groups of bridge commands through functions like add_offer_commands, add_processing_commands and add_account_commands, all called from register_commands. Nothing in it exposes start at login. The account settings now carry a start_at_login member with start_at_login_enabled and set_start_at_login. The bridge has kGetStartAtLogin and kSetStartAtLogin. So I need a getter and a setter here, both on RunsOn::Main, registered in a new add_start_at_login_commands group.

The getter is trivial: it returns the boolean from account::start_at_login_enabled, which never fails. The setter is the real work, because two stores must agree: the platform autostart entry and settings.json. I write the entry first, using write_autostart_entry with autostart_executable when enabling and remove_autostart_entry when disabling. If that fails, TRY_VOID returns before the setting is touched. If the entry succeeds but set_start_at_login cannot save, I apply the opposite operation to take the entry back and return the save's error. I deliberately ignore a failure of that rollback, since the save error is the one worth reporting. Saving the setting first would be the other order, but then a failure to touch the entry would require rewriting settings, which is the more fragile store to undo.

The argument is a single ArgType::Flag named "enabled". Tests should pin down the rollback: a failed save with enable leaves no entry behind, and a failed entry write leaves settings untouched. The settings-file rules are already covered by the settings tests.